The tests have no way to start the program with its simulated bench already faulty. The bench has faults, but nothing on the command line turns them on from launch. Tests of the metrics endpoint need to run a headless copy that has faults from the start, then scrape what it counts. Asking for a fault outside a simulated run should be refused with a clear message.

ParseCommandLine already takes hidden test options: page, set, part and test-hook. Each is declared as a QCommandLineOption, hidden from help, added to the parser, and its values copied into the TCommandLine result. I will add a repeatable hidden option, sim-fault, taking a NAME, and copy every value into a new string vector on TCommandLine, the way TestHooks is filled. I keep the parser away from bench fault names. main probably turns each name into a sim::Fault with FaultFromName once the bench exists, and stops with code 2 on an unknown name. That keeps the list of faults in one place, next to the bench.

The edge case the parser can catch is a fault without a simulation. If SimFaults is not empty while o.Simulate is false, I return fail with a message saying the option is for simulated runs only, with --simulate or --simulate-bypass. I still need to check that Simulate is already set at that point for both flags. Tests should pin down several cases: repeated values keep their order, a fault without --simulate fails, and the option stays out of the help text.